The Graph tab in the main window is a placeholder. It does not draw the measured data, so the Print graph menu item is disabled. The chart's cursor readouts in the info panel are empty. The graph toolbar has nothing chart-specific on it.

Users need the real chart. It should show the selected block and its channels and follow the grid's current row and show state. It should put its tools on the graph toolbar and fill the cursor fields, and printing should work. The arrow keys should scroll a zoomed chart even when another control, such as the grid, has the focus.

Today the main form builds a `TChartPage` from `ActiveGraphSetup` and puts it on the "Graph" tab next to the notes page. It only clears its position label and hands out its series for the bold-width test. The print command is disabled outright, with a comment saying there is nothing to print yet. The chart learns nothing about the grid: not the current block, not the channel buttons, not whether the grid is visible. Nothing reaches the info panel's cursor fields either. That is the whole gap. The chart exists as a widget but is not wired into the form.

I am replacing it with the real chart component, `TChartPanel`, which lives under a chart subdirectory. I keep the chart ignorant of the form. I feed it small callbacks instead of a pointer to `TFormMain` or the grid. `ActualBlock` returns `grid_->Block(grid_->ActualRow)`. `ActualBlockShown` adds the check that the show column of that row in the string grid reads "1". `ChannelButtonDown` is passed straight through from the grid. `ExecDialog` and `RestoreWindowState` route to the form's own helpers and `GridVisible` to the grid, so chart dialogs get the same window-state handling as every other dialog. A back-pointer would be quicker to write. The callbacks keep the chart testable on its own and avoid a circular include. For the same reason the chart gets `prompts_` in its constructor rather than reaching for it later.

The cursor readouts belong to the info panel, but the chart should fill them. I collect `CursorFieldCount` labels starting at info field 11 into an array and hand them over with `SetCursorFields`. The offset has to match the info panel's layout, so I will check that fields 11 onward really are the cursor slots. The chart also owns its tool actions. I append them to `ToolBarGraf` after a separator rather than building a second toolbar, which means the form now needs the QToolBar header. The print command stops being disabled and connects to `TChartPanel::TBPrintGraphClick`. I also make the Graph tab the current page at startup, since the chart is the main thing users look at.

The arrow keys need care. The form already has an application-wide event filter that handles the exit key. I want Left/Right/Up/Down to call `chart_->ArrowKey(key)` wherever the focus is, while still letting the focused control receive the key. So I do not consume the event. A key press is re-delivered up the parent chain when a widget ignores it, and the filter sees every hop, so I only act where the key starts. That is the focus widget, or the form itself when nothing has focus. I also skip the chart and its descendants, since the chart handles its own keys and would otherwise scroll twice. Without that guard a single press over a nested grid cell could scroll several times.

Other places follow from the rename. The header's forward declaration, the `Chart()` accessor and the member type all change to `TChartPanel`. The workspace test that checks bold lines now reads `TChartSeries::Width()` instead of the old `TPageSeries::width` field, and takes that from the `TBlockPlot` header. The read-data icon gets a distinct standard icon, so it does not look like a scroll arrow next to the chart tools.

Tests should pin down a few things. Print is enabled and triggers the chart. The Graph tab is current after construction. The actual block is still drawn at width 2 across the voltage-to-capacity slots. One arrow press with focus in the grid calls `ArrowKey` exactly once, and the grid still receives the key. A press inside the chart does not go through the form's forwarding at all.